When the Vetis.API service answers a request with a SOAP Fault instead of a result, the answer reader does not notice. The envelope has no application element, so the answer is treated as merely incomplete, or an element of the right name somewhere inside the fault gets picked up. The user never sees what the service actually said. A Fault should be recognised as a refusal. The service's error code, its message and any detail should be kept and turned into a readable Russian message beginning "Сервис Ветис.API сообщил об ошибке:". An answer carrying a Fault must never count as complete.

Today readApplicationFields loads the answer with pugixml and looks for the application element through findApplicationElement. It sets fields.complete to wellFormed && scope. If no application element is found, it searches the whole document instead for applicationId and the other fields. So a SOAP Fault is at best "not complete", with no reason attached. In the fallback search it could even yield field values taken from inside the fault's detail. Nothing reads faultcode or faultstring, so whoever shows the result has nothing to tell the user.

I want a small, reusable fault reader that takes a parsed document, not just the application answer. The walker and the command line probably need the same thing: the CLI test expects "Сервис Ветис.API сообщил об ошибке: APLM0001" on stderr for soap-fault.xml. So I split it in three. findSoapFault works on an already parsed node, readSoapFault parses UTF-8 text and then calls it, and soapFaultMessage formats the result. readApplicationFields then only needs one extra line to record the fault, plus one more term in the completeness condition.

Detection has to be strict, or ordinary answers will start looking like faults. The root is the first element child of the document, skipping declarations and comments. It must be named Envelope and be in the SOAP envelope namespace. Body and Fault are also matched by local name and namespace, through namespaceOf. Inside Fault, faultcode, faultstring and detail are unqualified in SOAP 1.1 but sometimes arrive prefixed, so I match those by local name only. Vetis puts its own error code on an error element somewhere under detail. I take the first one that has a code attribute, in document order, via find_node. Its non-empty code replaces the generic faultcode, since the service's code (APLM0001 and the like) is what users look up. Its text becomes detail only when it differs from faultstring, so the message does not say the same thing twice.

The texts come from the server and may be huge or padded. trimmedText strips blanks at both ends and cuts to a byte limit: 80 for codes, 500 for messages. When it cuts, it backs off any UTF-8 continuation bytes so the result stays valid Russian text, then appends "...". An all-blank value becomes empty. soapFaultMessage then skips empty parts, so a fault with no code still reads sensibly. If a detail exists, it goes in parentheses. A missing detail node makes find_node on a null node return null, which is harmless.

In readApplicationFields I call findSoapFault whether or not the parse was well formed. If parsing fails, first_child is probably null or partial; if it is null, the function just returns nullopt. complete now also requires !fields.fault. Callers that check complete stay correct, and those that want the reason can read fields.fault. I will need to add the fault member to ApplicationFields in the header and declare the three functions there. I also need to check how callers report an incomplete answer, so that they prefer soapFaultMessage when a fault is present.

Tests should pin down several things. A plain SOAP 1.1 fault should yield code and string. A Vetis detail error code should override faultcode, and its text should appear as detail only when it differs from faultstring. Prefixed detail children should be found. A Fault outside the envelope namespace, or not under Body, should be ignored. Over-long or multibyte texts should be cut on a character boundary with "...". A fault answer should leave complete false. There is also the CLI case with soap-fault.xml: exit code 1, nothing on stdout, and the message on stderr.